The parameter-list tests leave two gaps. The placeholder-name test claims that a line feed is left out of a name without ending it, but nothing checks this. It also says nothing about a quote inside a name, or about whether any message reaches the user while names are parsed. Separately, the set-text refusal cases sit in a dense table. Nothing there explains why "2.5" is treated as unreadable for a float. I want these behaviours pinned down and the odd case explained, so a later change to name scanning or number parsing cannot quietly alter them.

SetTextRefusesTextTheTypeCannotRead walks a table of type/text pairs that the item should refuse. Three pairs share each line, so nothing explains the ftFloat "2.5" entry. To a reader it looks like a valid float. It is refused because the process reads ',' as the decimal point. I will put one pair per line and add a short comment on that entry. Otherwise someone may "fix" the test, or be puzzled when it fails after a locale change. The cases themselves stay the same.

PlaceholderNamesEndAtTheirTerminators feeds ParamsFromSQL several fragments. It expects p1 to p6 split on operators and spaces, "p7x" and "p8" from the ")" and ";" cases, and then a reset to "last". Its comment names a line feed as skipped, but no input contains one. I will add a fragment ":p9'z :p10\nq". It should give "p9z" and "p10q", which covers both the quote and the line feed. It also shows that a space still ends p9 before p10 starts. I will widen the comment to mention the quote.

I also want to assert that the RecordingPresenter's shown list stays empty. Dropping these characters is ordinary scanning, not an error, so parsing them should not raise a message. I still need to check that ParamsFromSQL really treats an embedded quote this way. A quote might instead toggle the outside-quotes state that PlaceholdersAreFoundOnceOutsideQuotes relies on. If it does, the scanner needs adjusting, not the expectation. The alongside file that starts with the param_list include now also pulls in <utility>, probably for std::pair.